Two players in a lockstep match can drift into different game states without either side noticing, and the match carries on out of sync. Each side should regularly compare its game state with the other's, and the match should end on both sides, naming the frame, when they differ. A malformed comparison message should be refused with a clear reason.

Today the message variant holds only Hello, Welcome, Refused, Inputs and Bye, so nothing about game state crosses the wire. I am adding a sixth kind that carries a 4-byte frame and an 8-byte match hash. Each side sends one every HASH_INTERVAL frames, and the Session keeps its own hashes and the other side's until both are in for a frame. On a mismatch it ends the match with the frame named. The reader rejects a frame of 0, and any frame that is not a multiple of HASH_INTERVAL, with "a match hash of frame N". An honest side never sends those, and refusing them in the decoder keeps the Session logic simple.

In this test I am pinning both refusals and their reasons: frame 0 and frame 61, each followed by eight hash bytes. Frame 61 is meant to fall off the interval. The existing case for kind 4 suggests this layout decodes to frame 61, and the expected text assumes that reading. Round-trip encoding of the new kind probably belongs in a test too. The Session's bound on hashes the other side has sent ahead, which raises "match hashes of frames far ahead", still needs its own coverage.